The tide curve can only show one level: the depth a vessel needs. Skippers who pass under a bridge or cable also have an overhead limit, the highest the tide may stand before the clearance runs out, and today the plot gives no sign of it. The plot and its legend should show that limit as its own line, one that is easy to tell apart from the needed-height line even when printed in grey. The shading should mark where a passage is really possible. It should also stay cheap to draw on a large plot and sit under the grid.

Right now `paintTideCurve` fills the background and draws the grid and the axis labels. Only after that does it paint `layout.shade`, with a pen of `Qt::NoPen` and a brush of `colours.shade`. That brush is the highlight colour at an alpha of 0.30. Antialiasing is then turned on, and the needed height is drawn as a 1.5-unit dash-dot line wherever `layout.needed` is not `NeededPlace::None`. The painter knows of one level only. The legend switch handles `Curve`, `Straight` and `Shade`, and has no case for any other level.

The layout now carries a second level. `CurveLayout` gains `overhead` and `overheadLine`. The place enum becomes `LevelPlace`, with `NeededPlace` kept as an alias. `LegendEntry::Kind` gains `Overhead`. The shade polygon now means one of three things, and the legend says which: where a passage is possible, where there is enough water, or where there is enough clearance. The painter has to draw the new line and the new legend sample. The switch probably needs the new case anyway, or the compiler will warn about an enum value it does not handle.

The two lines must differ at a glance and in grey. So the overhead limit gets a dotted line at 2.5 units, against 1.5 units dash-dot for the needed height, and both use flat caps. The same pen has to be used in the plot and in the legend sample. I'll put each pen in a small helper next to `coloursOf` rather than spell it out twice.

For the shade, a blended fill over much of a big plot costs more than everything else in it. So I'll make `colours.shade` opaque by mixing base toward the curve colour by 0.30, which is roughly what the old alpha looked like over the base. An opaque fill would hide the grid if it were painted afterwards, so I'll move it before the grid. It stays without antialiasing, since its edge is hidden under the curve's stroke. It also needs no clipping, because the layout keeps it inside the plot area.

Edge cases. An empty shade draws nothing. A level that lies beyond the scale is drawn at the plot's top or bottom edge, as the layout decides. Each line is drawn only when its place is not `None`, so the needed height and the overhead limit each work on their own as well as together.

Tests mostly belong to the layout and the fuzzer, and those already change. Every level line should be finite, and each one whose place is not `None` should lie inside the plot area. The overhead line should exist exactly when the reading has an overhead limit. The shade points should lie inside the area. A passage of kind `None` should give no shade, and the legend's `Shade` entry should match whether there is any shade. For the painter, a render check with both levels set would confirm that the overhead legend sample and its line appear. It would also show that the grid stays visible over the shading.